Three things go wrong around the floor-area dialog on the quantity road.

First, OK accepts floor areas that count as nothing. Areas typed only into 基础层 and 屋面层 are left out of the building area. An area like 0.001 shows as 0.00. Either way the indicators end up divided by zero or near-zero.

Second, at 修改面积, the disabled category boxes can show a category the project never went up under, because the server's list has changed since the import.

Third, cancelling after the indicators were uploaded says nothing, even though the server keeps the upload.

All three should be refused or stated plainly, and the road tests should cover them end to end.

Today the dialog's OK rule is a sum above 0.0001 with no negative area. The unit tests of the form used to reflect that: a single floor of 0.00011 was accepted. So a floor the grid shows as 0.00 passes. The building area the indicators divide by also leaves out 基础层 and 屋面层. On the sample's floors (基础层, 地下一层, 首层, 第2层, 屋面层), typing 1000 and 800 into the first and last rows alone probably gets through the check. The project then goes up with a building area of 0. The form's rule is tightening: an area that shows as 0.00 without being 0 is named by row, as in "第3行（首层）的建筑面积不足0.01，请填写实际面积". A sum that counts only foundation and roof gets its own hint: "建筑面积为空：基础层、屋面层不计入，请填写其他楼层的面积". I want the road test to prove both hints reach the user through the real grid and the real import and recalculation paths, not just through OkClick.

The form-level tests already pin the arithmetic, so the road test pins something different. While OK is refused, nothing has been written with kWriteTable. After the user types 500 into 首层 and clicks OK again, the dialog closes and no message box appears. The model's tb_tarnfloor row 2 then holds 500, there are writes, and exactly one kReaudit request follows. I parameterise over road (Import, Recalculation) and over the kind of empty area (FoundationAndRoofOnly, AThousandth), which gives four named cases. Each case has a screenshot of the refused state. For the recalculation road I first run a clean import with AnswerDialogs, then stop the modal timer so it cannot answer the EditArea dialog itself.

The second gap is the disabled category boxes at recalculation. When the server's list no longer holds the project's category, the current code probably selects whatever is there. The form test used to expect "厂房" for a list with only 工业建筑. The intended behaviour is that the boxes never show a category the project did not go up under. Instead they show the placeholder "原类别已不再提供": in box 1 when the level-1 category is gone, with box 2 empty, and in box 2 when only the level-2 one is gone. To read what the user sees, I take the current text when an index is selected and the placeholder otherwise. Over three lists scripted in turn, the re-audit still has to end in "&qtyproj.qtyprojcategoryid=23". The tb_tarnfile row must keep 2 and 23. That is the real risk: a changed list must not silently move the project.

The third gap is cancelling during 指标审核. By then kWriteTable has already gone out, and the server keeps that upload. At recalculation the page should come back as it was, with no re-audit. The user should get one box: "任务已取消，但取消前重新计算的工程量指标已上传到指标服务器，这次上传仍然有效，不会撤回。"

As a control, a cancel at 计算工程量指标, before any upload, must show nothing. I trigger the cancel from Steps.OnReport and record the upload count plus one at that moment. That tells "reached the step" apart from "uploaded before it". I use TBoxShot so the message is captured as an image too.

The road tests elsewhere cover cancelling at import on both the pricing and the quantity roads. This file covers the recalculation variant. The edge cases I watch are timers firing twice, which FirstSight guards against, and Boxes.Texts[0] being read when the list is empty. That read only happens in a failure message after the check has already failed, which is acceptable in these tests.